Writing a JSON string is slow when the text has many characters that must be escaped: quotes, backslashes, newlines, tabs and the like. Today a 16-byte block is copied whole only if it holds at most one such character. Any block with two or more falls back to handling every byte one at a time. Log lines full of quoted fields or embedded paths hit this often. Such blocks should be escaped much faster on processors that support it. The output must stay byte-for-byte the same, in both the UTF-8 and Latin-1 forms, and machines without that support must keep working.

Under SSE2, `write_escaped` loads sixteen bytes, builds a mask of the bytes that need care with `escape_mask`, and in Latin-1 also ORs in the high-bit bytes. If the mask is empty or has a single bit, it stores the whole block, advances to the first flagged byte and hands that byte to `write_one`. Any block with two or more flagged bytes goes entirely through `write_one`, byte by byte. That last case is the slow one. When every flagged byte takes a two-byte escape, the output can be built with byte shuffles: spread the block out, then drop a backslash and the escape letter into the gaps.

I want the shuffle path to be a separate, fallible step. It returns how many bytes it wrote, or zero when it cannot handle the block, for instance when a control byte needs a longer escape form. On zero, the existing single-bit path and byte-by-byte path run exactly as before. I use the shuffle path only when `mask == special`, so Latin-1 blocks with high bytes never reach it, since those need their own encoding. I also split out the empty-mask case first so it stays a plain copy.

Shuffles need SSSE3, which SSE2 builds cannot assume, so I need a runtime check. The UTF-8 validator already has a private `has_ssse3`. I'll move it into a shared cpu header under `pb`, and the validator will call the shared one. I check it once per call, and only when `size >= 16`. A spread-out block can store up to 32 bytes past the write position, so the reserve grows from 16 to 32 spare bytes.

Tests should compare against the scalar result on blocks with several quotes, backslashes and newlines. They should mix in control bytes that need the long form, and cover Latin-1 text with high bytes, blocks where every byte is escaped, and strings that end right after such a block.